An edit's line height should follow the font size the program asks for. With a font height of -20 it should be 22 pixels (the requested size plus two). Today it comes from the rendered text metrics, so it drifts from the requested size. A single-line edit with AutoSize on should still fit the real text height plus its border. With AutoSize off, its height must stay as set. Tests should also pin down when OnChange fires under SetNotifyUserChangeOnly, and that OnKeyPressEx can rewrite typed text.

Right now ReadFontMetrics sets FLineHeight to the absolute tmHeight plus 2. Everything else works back from that. AdjustHeight uses FLineHeight minus 2 plus the border, and MakeCaret sizes the caret to FLineHeight minus 2. So the rendered cell height drives the line height, and a font whose requested Height is -20 does not reliably give a LineHeight of 22.

I will keep the font's real text height in its own member, read from tmHeight. FLineHeight then becomes the absolute Font()->Height() plus 2 when that height is nonzero, and falls back to the text height plus 2 when it is zero. I could change FLineHeight alone and leave AdjustHeight and the caret deriving from it, but then the box and caret would size to the nominal font size rather than the drawn glyphs, and text could clip. So AdjustHeight and MakeCaret switch to the stored text height. Taking std::abs covers both negative (character height) and positive font heights. Multiline edits, edits with AutoSize off, and loading are still skipped by AdjustHeight's early return, and the border logic is unchanged.

The tests should check that with Height -20, LineHeight is 22 and the control height equals TextPainter().TextSize(u"Ag").cy plus four SM_CYEDGE. That assumes the Ctl3D border and that TextSize matches tmHeight, which probably holds. With AutoSize off, a font change must leave the height at 60. A second test pins down existing event behaviour. SetText is quiet by default, typed text fires OnChange, and with SetNotifyUserChangeOnly(false) program changes fire too. OnSelectionChange fires either way. OnKeyPressEx can replace the typed key.